When a query returns a large result set and we read it row by row, the cost of reading grows with the size of the buffered result for every row. Long results become very slow, close to quadratic. Row-at-a-time reading should stay roughly linear in the result size.

Right now ReadRowStep calls ConsumeInput unconditionally on every step. Only after that does it check PQisBusy and, if busy, reschedule PG_EXEC_READ when the socket has input. Each libpq input read first moves all the unparsed input to the front of its buffer. When a large result is already buffered, each row therefore pays for a copy of everything that is still pending. I want to read from the socket only when libpq cannot hand out a whole row. So I check PQisBusy first. Only if it says busy do I call ConsumeInput, bailing out on failure. Then I check PQisBusy again, and if it is still busy I schedule another read when the socket has input, as before.

When libpq is not busy, we go straight on to queue.Head() and PQgetResult, same as now. A failing ConsumeInput is now only noticed when we actually need more data. I think that is fine, because a connection error will still show up at that point or through PQgetResult. I'll keep a short comment explaining why reading happens only on demand.

A test should stream many rows from one query and check two things. Every row must arrive in order. The command must also finish correctly when the last bytes arrive in a later socket read.